In the drawing editor, a shape that is started and then left behind is not given up. This happens when another tool is chosen, when Esc is pressed during a drag, or when the lock is toggled. The leftover corners or drag then get mixed into the next shape, or a later release or Enter makes an unwanted shape. Leaving a tool, or pressing Esc, should discard the half-made shape so the next one starts clean.

Today Esc in keyPressEvent only acts when polygon_ is non-empty. It clears the corners and calls endShape. A rectangle, temperature line or dimension being dragged, a move, or a grip survives Esc. Its release then still makes something, possibly for whatever tool is chosen meanwhile. Choosing another tool never touches polygon_ at all. Return or Enter finishes the stale polygon under any tool, so a polygon started, left and resumed gets six crossing corners.

The editor owns tool changes but not the view's state. So I give DrawingEditor a callback that setTool invokes, and the view sets it to cancelShape in its constructor. That covers buttons, menus and the lock alike, since they probably all go through setTool. Esc widens to cancelShape whenever dragging_, moving_, grip_ or corners exist. Enter now also requires the Polygon tool. The window's destructor must clear the callback, because the editor goes before the view and the panels it would call. Tests should cover each way of leaving a polygon, then Enter making nothing and a fresh three-corner polygon. They should also cover Esc or a tool change mid-drag leaving nothing.